When an edited 16- or 32-bit picture is written back, every byte the 24-bit working copy does not hold has to come out as it came in. Those bytes are a 32-bit pixel's fourth byte or the spare top bit of a 5-5-5 pixel. Today they are recovered by reading the picture's rows from the input a second time. In most files these bits are identical in every pixel, for example an alpha byte that is always the same. In that case the second pass over a large picture is wasted work. Skip it when that is so, and keep the output byte-for-byte identical.

Staging a non-24-bit picture goes through StagePixels. It reads the input's rows chunk by chunk and widens each row with WidenRow into the 24-bit stage the model edits. On the way back, PutBackWriter has to narrow the edited colours into the original pixel size. It also has to restore whatever bits lay outside the three channel masks. As things stand it gets those bits by going back to the input rows. That means a second full read of the picture, even when the outside bits are the same in every pixel.

StagePixels already has the raw rows in memory, so it is the cheap place to find out whether that re-read is needed. I want a small object that works out from the variant which bits of a pixel lie outside the blue, green and red masks. Staging then hands it each chunk of rows. The object keeps two accumulators over those bits: an AND across all pixels and an OR across all pixels. The bits are uniform exactly when the two agree under the mask. If they do, writing back can start each row from that one pixel pattern, repeated, and put the narrowed colours into it. The writer probably does that by ORing them in, but that part of Feed still needs a look. I could keep every pixel's outside bits instead, but that costs memory proportional to the picture. Comparing lazily during put-back would still mean reading the input. Two words of state are enough.

The pixel loop only holds when the rows sit back to back. Each chunk is read as rows.size() / size pixels, so the stride must equal bits × width / 8. With padding, the padding bytes would be misread as pixels, and those bytes must be kept as they were in any case. So padded rows and paletted pictures always report "not the same", and the input is read again as now. When nothing lies outside the masks, as with 5-6-5 or plain 24-bit, the mask is zero. Noting then does nothing and the result is trivially the same, with a zero fill. I will keep per-call locals in the pixel loop so the accumulators stay in registers. It is also worth checking what all_ and any_ start at when no rows are ever noted.

Around that object, MakeStage and StagePixels take a reference to it and note each chunk before widening. PutBackWriter stores it and gains a row byte count for the 24-bit rows. In Feed, the palette's single row should just collect into a pending buffer rather than go through the pixel-row loop. The remaining pixel path in Feed then needs to pick between filling from the kept pattern and reading the input.

The unit tests check the object directly with two-row pictures. One has a 32-bit fourth byte that is equal everywhere; another differs only in the last pixel. Others cover 5-6-5 keeping nothing, 5-5-5 with the top bit set in every pixel versus only some, and 5-6-5 with a width of three so that rows are padded. The fill check starts from a buffer of 0xEE so that every byte is shown to be overwritten with the little-endian pattern, three pixels over.

Since the new path depends on narrowing and widening being consistent for every 16-bit value, I also want an exhaustive test. It widens all 65536 values under both 5-6-5 and 5-5-5 masks and checks each channel against WidenChannel. In the host suite, a 32-bit case with the same fourth byte in every pixel should still come out with its bytes kept and the model's edit in place.